Boxes can now carry names, but path texts still write every box by its number. The path listing and the k-best-paths text say "3 (5) 7" even when box 3 has a name. Path texts should write each box by its name where it has one, and by its number where it does not, matching the rest of the view.

Today pathText builds the string from QString::number of each global box. It starts with the first box, then for each step it adds the edge text in parentheses and the next box. The box numbers come from shape.globalBox, so the only thing to swap is how a box becomes text. EdgeData already offers boxLabel, which gives the name or falls back to the number. Calling it in both places keeps unnamed graphs printing exactly as before. I prefer this to looking up names in the callers, because every path text, whether the listing or the ranked paths, goes through this one function. The empty-positions case still returns an empty string.

The edge text inside the parentheses stays as it is. A test should check, over random graphs where some boxes are named, that each path text matches a brute-force listing. That listing writes a box by its name when it has one and by its number otherwise. The steps table should also be checked against the same table for the graph with no names, since it probably does not show names.